The Montgomery product is moving to word-by-word reduction interleaved with the multiplication, and its tests no longer fit. They model the current steps (full 512-bit product, then one reduction) and expect matching limbs even when both operands are p or more. The new method promises something else: an exact, fully reduced result whenever the second operand is below p, for any 256-bit first operand. montEncode and montDecode of raw integers depend on that. The tests should pin down this promise. They should reach carry cases that random inputs almost never hit. They should also check a large volume of operands against GMP, including results written in place.

Right now the tests check the product against `MontgomeryModel`, a GMP copy of the current algorithm. It computes T = a·b, then m = (T mod R)·np mod R, then r = (T + m·p)/R, and subtracts p once, taking the result mod R. `BothMulPathsAgreeOnUnreducedOperands` runs pairs where both operands can be R−1, p, p+1 or random 256-bit values. It requires the generic and BMI2 limbs to equal that model. That works only because both paths do exactly those steps. Once the product reduces one limb per round (t += a_i·b, m = t_0·np_0, t = (t + m·p)/2^64), the intermediate values change. When both operands are unreduced, the limbs no longer follow the old formula, and nothing promises they should. So the model and that test go. The now-unused `two` in `EdgeOperands` goes with them.

What I want to test is the new contract. If b < p, then t stays below 2p in every round, so one final subtraction gives a fully reduced result for any 256-bit a. I check this on both paths and compare against Mod(a·b·R⁻¹), with R⁻¹ from `mpz_invert`. For the first operands I keep the old awkward values (R−1, R−2, p, p+1, R−p, 2^255) and add random 256-bit ones. The second operands are the edge set plus r2 and random field elements. These all have to be below p, which the edge list gives.

I'm extending the edge list with values just under p's top limbs. Take p's top one, two or three limbs, lower that prefix by one, and fill every limb below it with ones. These sit right where a borrow in the final comparison against p would go wrong.

The interleaved method has a branch point random inputs practically never reach: t_0 = 0 in some round, so m = 0 and limb 0 carries nothing. I can force it. For a b with odd b0 and b < p, I compute b0⁻¹ mod 2^64 by Newton's iteration; starting from b0, which is right to 3 bits for odd values, five steps reach 96 bits, more than enough. Then I simulate the earlier rounds in GMP and set a's limb for the target round to (−t_0)·b0⁻¹. I reject any a that comes out at p or more, and collect fifty per round. b's top limb is masked to 61 bits, which keeps it under p's top limb. a's top limb is masked to 62 bits and then checked against p.

Last, a bulk test with two million pairs below p. Each limb is either random or drawn from a small table: 0, 1, all ones and one less, 2^63, and p's limbs and their neighbours. I reject draws of p or more with a limb-wise comparison. Each pair must give the same limbs on generic and, if the processor has BMI2, on BMI2. The same limbs must come back from `gfpMul` writing into a and writing into b, since aliasing is promised. The result must be below p with c·R ≡ a·b (mod p). For that check I reuse preallocated `mpz_t` values and test whether a·b − c·2^256 is divisible by p. `mpz_class` temporaries would probably allocate on every iteration and slow the loop down a lot.

Elsewhere, the header comment describing the product has to be rewritten to the new steps and the new bound. It should say the result is reduced when b < p, not "whenever a·b < R·p". The existing test against the Montgomery product on reduced operands should still hold unchanged.